When the parallel-port library cannot open or claim its port, the reason is printed only to stderr, and the station's server log says nothing. An operator sees a port that does nothing, with no explanation. The reason for a refused port should appear in the server log. The station should still start, and the library should stay loaded. A port that works normally should add no such line to the log.

Today `LoadPortLibrary` loads the library from the program folder and looks up `Inp32` and `Out32`. It logs "load ERROR" or "pOut32Func ERROR" only when those steps fail. A refusal inside the library goes through `Refuse`, which prints once to stderr and marks the device refused, so the server log never records it. My plan is for the library to keep the text of its latest refusal, including the strerror, and offer it through an optional entry point. Right after loading, the station asks for that text and passes it to `SrvLog` with an "icentr.dll: " prefix. The entry is optional, so an older library without it keeps working unchanged. The refusal probably happens when loading clears the data port with `Out32`, so the text should already be set when I ask for it.

The tests need to pin down several things. The library-works case must produce no "icentr.dll:" line at all. With the fake library told to refuse, the claims log must read "Refused", the server log must carry the exact refusal line ending in "\r\n", `pOut32Func` must stay non-null, and the work must keep running. The real library has no device when /dev/parport0 is missing, so that test skips on machines that have one. It matches only up to "cannot open the device" because the errno text varies. It runs two starts, with `ReleasePortLibrary` between them, so a reload must log the refusal again. That works even if unloading does not reset the library's state, because the kept refusal text would outlast such a load.